The bounded queue's lock and the state it protects are invisible to Clang's thread-safety analysis, so `make build-tsa` cannot catch an access to the item list or the closed flag made without the lock. The queue should be checked the same way as the project's other annotated locks, without any change to its blocking or close behaviour. It also belongs in the project-wide lock order, which is still a TODO.

Today BoundedQueue holds a plain std::mutex, and m_items and m_closed carry no annotations. Push and Pop take UniqueMutexLock and wait on std::condition_variable with predicate lambdas. The analysis therefore checks nothing here. To fix that, I am switching the member to the annotated Mutex from platform/ThreadSafety.h, which replaces the <mutex> include, and marking m_items and m_closed GUARDED_BY(m_mutex). m_capacity is const, so it needs no guard, and the condition variables synchronise themselves. std::condition_variable only accepts a std::unique_lock<std::mutex>, so the waits have to take lock.Native() and not the wrapper. The analysis also cannot tell that a predicate runs with the lock held, so each lambda gets REQUIRES(m_mutex). I use the same pattern in Nfs3OpenFiles::Reaper, where the wait_for predicate reads m_stopping.

I still need to check the methods I am not touching, probably Close and any size query. Each must touch the guarded members only under a scoped holder, or the build will flag it. The queue is a leaf, so it goes in that group of the lock order. For tests, the TSA build should compile cleanly. At runtime, a full queue must still block Push, and Push after close must return false. Pop must still drain the remaining items after close and return false only once the queue is empty.